The test that starts the tool from a game folder whose name has a letter outside ASCII reaches straight into the windows' insides. It reads public control members like File1, Command1, Combo4 and Text1, and it reads CE Mode's CEdir field. That ties the test to how the windows happen to store their controls and state, so the windows cannot tidy that up without breaking the test. I want the test to find each control by its name and to check what a user would see. For CE Mode, that means checking that a map installed there really arrives in Halo CE's maps folder.

Right now the test drives Form1 through its member pointers: normal.File1 for the Rapid Switch list, normal.Command1 to back up all maps, normal.Combo4 and normal.ButtonPlus4 for the modified-map check, and normal.Command10 to open the settings window, whose Text1 it reads. At the end it compares windows.ceModeWindow()->CEdir with the Halo CE folder. Each of these depends on the fields being public. The last one only proves that a string was stored. It does not prove that CE Mode can use that folder when the folder's name has a non-ASCII letter, which is the whole point of this test.

I'll find every control by its object name and type, the way the mode-switch and wiring tests are being moved over. I'll use a small lookup that returns the named child as a QListWidget, ButtonPlus, QComboBox or QLineEdit. The settings window is a Shorcuts found among the top-level widgets, so the same lookup works on it. Another option would be to keep the members public and add getters, but that still exposes internals for the tests' sake. A lookup by name matches what the layout test already keys on, since it lists controls by name and frame.

For CE Mode I'll swap the CEdir check for an action a user takes. Before switching, I'll put ui.map into "Halo CE <halo>/maps". That probably makes the folder look like a real install and makes sure the maps folder exists. I'll also put new.map under a "Downloads <halo>" folder, so the source path carries the non-ASCII letter too. After the switch I'll type the downloaded path into CE's Text1 and click Command5. Then I'll expect maps/new.map under the Halo CE folder to read "new map". It still needs a look whether Command5 really is the install button in CE and whether the copy runs synchronously. If it runs the way the backup does, the check may need the same eventually wrapper.

The test should still require that no message appears apart from "bloodgulch is original", and the count stays at one after the switch. The path text has to go through fromNative, so the line edit holds exactly the native path. destroyClosedWindows stays at the end. The mode-switch and wiring tests make the same move to lookup by name. The layout test drops its fixed coordinates and checks containment and overlap instead. So any member that later becomes private only matters to these lookups, and the lookup should fail loudly when a name is wrong.